When a circle or ellipse is trimmed with angles of mixed sign, for example 6 and -6 radians, evaluation and tessellation can get a negative sweep or one longer than a full turn. Trimmed conics should always cover more than zero and at most one turn, counterclockwise from the start angle.

Today `along_basis` and `conic_polygon` each reduce both angles with `std::fmod` by `two_pi`, then add one turn to the end when it is not past the start. `fmod` keeps the sign of its argument, so the remainders lie in (-2 pi, 2 pi) and can be almost two turns apart. With a = 6 and b = -6, one step of 2 pi still leaves the end before the start, giving a negative sweep. With a = -6 and b = 6, the sweep is about 12 radians. I'll keep the single step and then correct the sweep by one more turn if it is not positive or is over 2 pi. That bounds it to (0, 2 pi].

The same arithmetic is repeated in two places, so I'll put it in one helper that returns start and sweep, declared next to `is_conic`, and have both callers use it. `along_basis` then sets b to start plus sweep. Angles equal modulo 2 pi must still give a whole turn. NaN must pass through, which works because every comparison with NaN is false. Tests should cover same-sign angles, both mixed-sign orders, equal angles, multiples of 2 pi, and NaN.